When a slot-switch test fails on a disk image comparison, the failure message dumps the full contents of both images. That buries the useful output in a wall of binary. These comparisons should still fail the test but report briefly, so failures stay readable.

Two tests compare disk image contents with EXPECT_EQ. One is the table-driven NoSwitchWithoutAWholePassOrASlotTarget, which compares a prefix of slot B's image against the package image, or the re-read file against `s.b_before`. The other is ARunKilledAtItsFirstWriteOfTheSlotLeavesItUnbootable. EXPECT_EQ prints both operands on mismatch. These values are probably whole image files read into memory, so a failure prints a huge, mostly binary blob on each side. Wrapping the `==` in EXPECT_TRUE keeps the same pass/fail condition but only reports that the expression was false.

I lose the byte-level detail. I could write a matcher that reports the size or the first differing offset, but that is more machinery than these checks need. What matters is whether slot B was left untouched or written, and the file and expression name make that clear. The short text checks stay as EXPECT_EQ because printing them helps, such as `s.boot_state()` and the signal. Other tests that compare image data the same way probably need a look too. The assertions' meaning does not change, so the tests themselves are the check.